Damage recorded by UpdateDDS and damage tested by GetDamageFromDDS are measured in different frames. The recording starts from refcoords and turns the ply axes by the ply angle a second time. The test starts from the set's origin in dmgplane and turns by the set angle plus the ply angle. Outline polygons ignore the ply angle while ellipses use it. As a result, a point recorded into a set may not lie inside the extent it produced, and fibre-mode extents do not run along and across the fibres. Recording and testing, for ellipses and outlines alike, should use one frame: the ply axes turned by the set's own angle, placed at the set's origin.

Today `recorded_point` builds the ply axes with `ply_axes(axes, refcos, plyangle, true)`. It then calls `GetPointOnXYPlane` with `refcoords` as origin and `plyangle` as angle. The ply angle is applied twice, and the origin is the caller's reference point, not the set's. `GetDamageFromDDS` builds the ply axes with the ply angle too. It takes the origin from `dmgplane(1, j)` and the angle from `set_angle`, and it projects with `angle + *phi`. It also hands `phi` to `PointInDamage`, which turns the ellipse by `dmgangle + plyangle` but the outline polygon by `dmgangle` alone. So recording, the ellipse test and the polygon test each use a different frame. That explains why a freshly recorded point can fall outside its own extent.

The fix is one frame per set: the ply axes, already carrying the ply angle once, turned by the set's angle and placed at the set's origin. I'll replace `set_angle` with a helper that returns both origin and angle for set d, reading `damagedata.dmgplane` directly. The angle rule stays the same: the last entry before the first `-huge`, and 0 when fewer than four entries are set. For the origin, an entry that is `-huge` means the set has no position, so I read it as 0. Where `in_bounds(3, d)` fails, dmgplane does not hold the set. In that case the helper falls back to a caller-supplied origin with angle 0. `recorded_point` passes `refcoords` there, which keeps UpdateDDS usable before the set exists in dmgplane. `GetDamageFromDDS` passes nullptr, because it loops only over sets the plane holds.

Another option would be to leave `recorded_point` alone and make `GetDamageFromDDS` mimic the recording frame. But refcoords is not available at test time, and the double turn is itself the error. The frame has to come from dmgplane on both sides. That means `recorded_point` needs the set index. It gains an `idmg` argument, UpdateDDS passes `D`, and the caller in `evaluate` must pass its recorded set.

In `GetDamageFromDDS` the projection angle becomes the set angle only, since the axes already carry `phi`. For outlines it calls `PointInDamage` with the ply angle set to a static zero. Inside `PointInDamage`, I'll compute `theta = *dmgangle + *plyangle` up front and use it for the polygon as well as the ellipse. External callers that pass raw axes plus a ply angle then get the same turn for both shapes. From `GetDamageFromDDS`, the effective turn is just the set angle. One remaining difference is that the two paths call `ply_axes` with different last flags (`true` in recording, `false` in testing). I'm not touching that here, but it still needs a look to confirm the two axes agree.

The header comments have to describe the single frame. UpdateDDS should document that it measures in set idmg's frame, with the refcoords fallback. `PointInDamage` should note that `GetDamageFromDDS` hands it ply axes with ply angle 0. The overflow test on a 30-degree ply currently assumes a -60 degree turn. With set 1 at the origin and angle 0, it turns by -30 degrees. Its input has to change so the first coordinate stays finite and the second overflows only at full scale.

Tests should check several things. A point recorded into a set with a nonzero origin and angle must test inside, by ellipse and by outline. A fibre-mode extent on an angled ply must lie along and across the fibres. A set whose origin entries are `-huge` must be read at 0. The refcoords fallback must apply when the set index lies beyond dmgplane.